Two problems come up when the tool runs from an install location. First, the working files are kept in the executable's own folder. When that folder cannot be written, as with a system-wide install, lookups have nowhere to keep their files. They should then go to the user's cache folder. Second, the "Use proxy" check box responds to clicks on only part of its 80 × 17 area. A click anywhere inside the box should toggle it.

Right now builtInLookupConfig hands applicationFolder() to LookupConfig as the working folder. That ties the working files to the directory the binary runs from. The fallback rule, to use that folder when it can be written and the user's cache folder otherwise, belongs in the lookup code, so I'll call workingFolderFor from lookup/working_folder.h. Here I only add a thin workingFolder() that passes it applicationFolder(), and put it into the config. applicationFolder() stays, and its header comment has to stop claiming the working files live there. Configs from StartupHooks, like the probe's --folder, skip this path, so tests that set their own folder are unaffected.

For the check box, Qt's QCheckBox takes clicks only on the box and caption, which here is about 75 of the 80 pixels it is placed at. Rather than resizing it or tweaking its style, I'll construct a TCheckBox from app/check_box.h, which probably widens the hit area to the full widget rect. A test should click the corners and the far right edge, for example at 79,16, and expect each click to toggle. It should also check that a click on Label2 just past the box does nothing.